The check for whether a multi-word subcommand follows a program builds a fresh list of the subcommand's parts on every call. It runs on a hot path during line scanning, so it should match the words in order without that per-call allocation and give the same answers.

Right now `subcommandGiven` tokenizes the subcommand string on spaces into a `QList<QLatin1StringView>` each time it is called. It then walks the words from `from`, stopping at an operator, at the end, or after 12 words, and advances a counter whenever a word equals the next wanted part. Building that list means a heap allocation for a string that is only read once. Since this check sits in the per-line path, I'd rather keep an offset into the `QLatin1StringView` itself. For each word I find the next space from that offset, treating a missing space as the end of the string, and compare the word against that slice. On a match I move the offset just past the space.

Because the offset ends at `size + 1` after the last part has matched, the final test has to become `next >= wanted.size()` instead of equality. The loop guard `next < wanted.size()` still stops the scan once everything has matched. The in-order matching, the skipping of words in between, the stop at an operator and the 12-word window all stay as they are. Doubled or trailing spaces in a subcommand may behave slightly differently, so I should check that callers pass only single-spaced names. Tests should cover these cases: a single-word subcommand, a two-word one with an unrelated word between its parts, parts given in the wrong order (no match), a match cut off by an operator, and a part that falls outside the 12-word window.